At the end of a non-silent install, the display control panel's screen saver step is opened straight from the installer, so it runs as the installer's account. That account is elevated and may be a different administrator or SYSTEM. The screen saver then gets set for the wrong user, or not for the person at the desk. The step should run as the user who is signed in to this session, unelevated, so their own setting changes. When that is not possible, the installer should tell them to choose the screen saver themselves rather than fail silently.

Today the end of `Install` calls `ShellExecuteW` on `rundll32.exe desk.cpl,InstallScreenSaver vireska.scr`. That starts the control panel step with the installer's own token. Because the installer runs elevated, the step writes its screen saver choice for whatever account the installer is: an over-the-shoulder administrator, or SYSTEM. It does not write it for the signed-in user. `ShellExecuteW`'s return value is also ignored, so nobody hears about a failure.

This file already knows how to start something on a user's desktop under another token. `StartAs` tries `CreateProcessAsUserW`, falls back to `CreateProcessWithTokenW`, and passes that user's environment block. The problem is that it is hard-wired to the wallpaper case: the program is `places.SaverCopy`, the arguments are `-r`, and the folder is `places.System`. I'd rather not write a second launcher, so I'm generalizing `StartAs` to take a program, an argument string and a working folder. It will build the quoted command line from them. I'm also moving the null-user check inside it, so `StartWallpapersAgain` can drop its own `!w.User` guard and simply pass `places.SaverCopy`, `L"-r"` and `places.System`. For the wallpapers the effective behaviour should stay as it is.

The new piece is finding the right token. The wallpaper path gets its tokens from the processes it ended, but here nothing has been ended. My first choice is the owner of the shell window, through `GetShellWindow` and the existing `UserOf(ProcessOf(...))`, because that is the user actually signed in to this session. If there is no shell window or its token can't be had, I fall back to the installer's linked token via `TokenLinkedToken`, which for an elevated split-token user is probably the unelevated half. I duplicate it as a primary token and close the linked handle. If neither works, the function returns null. `StartAs` then reports failure and the caller shows `kChooseItYourself`. A new `StartAsSessionUser` wraps all of this and closes the token afterwards. It also enables `SeAssignPrimaryTokenPrivilege` and `SeIncreaseQuotaPrivilege` first, because `CreateProcessAsUserW` wants them. When they can't be enabled, the `CreateProcessWithTokenW` branch remains.

There are edge cases to weigh. An installer that is not elevated at all has no useful linked token, so it depends on the shell window. That is fine when Explorer is running. Under a replacement shell, or with no shell, the user will see the fallback message. With over-the-shoulder elevation, the shell owner is the standard user, which is exactly the target. I still need to check how `Joined` handles a null part, since the caller builds the `rundll32.exe` path with it and a failed allocation would reach `StartAs` as a null program.

In the other file, the `rundll32.exe` path becomes absolute under `p.System`, because `CreateProcessAsUserW` is given an application name and won't search the path. The `shellapi.h` include goes, and the failure message is wired up. `StartAsSessionUser` needs a declaration in whatever header that file already includes for this module, which I still need to confirm.

A test should install from a standard user with administrator credentials and check that the screen saver dialog opens on that user's desktop and that the choice lands in the standard user's settings. It should also cover the case where no usable token exists and confirm the "choose it yourself" message appears. Finally, it should confirm that ended wallpapers still restart with `-r` from the system folder.